The XM loader treats the wrong files as FastTracker 2's own. Files with FastTracker 2's name and a zero-ended title are really ModPlug Tracker's, and FastTracker 2's own files pad the title with spaces. Both kinds play at the wrong levels. ModPlug Tracker's files should also run their pattern loops the way openmpt123 plays them.

Today mixLevels returns kFastTracker2 (linear panning at 1/4, less with more channels) for "FastTracker v 2.00" and for "FastTracker v2.00" with a zero-ended title and the whole header. It returns constant power for "FastTracker v2.00" with any space-padded title, whatever the header size. That attribution is backwards: the 1/4 levels are ModPlug Tracker's originals. So I rename the enum value to kModPlug and move the "FastTracker 2's files" note onto kConstantPower. The tracker-name check and the ModPlug test become shared helpers, because the loader needs the same answer twice: once for levels, and once for a new Song::modPlugLoops flag. One edge case changes. A padded title with a shortened header now falls to linear like any other shortened header, and a test case should pin that down.

In planNextRow, a loop on the same row as a jump or break currently lets the jump win. ModPlug files must instead loop first, clear breakRow, and start the next pattern at its top. A test should cover two loops ending on one row, a loop beside a break, and the next pattern's start row, for both kinds of title.